When a repair meets a long run of records whose stamps fail a test, the current rule gives every record in the run the stamp written before it. The console then reports success and says nothing about it, so a user can end up with hundreds of records sharing one timestamp without knowing. The console should warn on standard error when one stamp has been spread over an unusually long run. The warning should name a few examples and point to `kxtable repair --restore`. When the restoring rule is used in text mode, the console should also say how many stamps it replaced and why.

Today ConsoleHost sends each stamp set to the report, the JSON writer and the log, but keeps nothing itself. The hook only took a record number and a stamp, so the host could not know why a stamp was written, or that one stamp was copied over a long run. The Report interface now passes a StampSet that carries a reason, and a NoteSpread call made once a run has ended. ConsoleHost needs to store what it later reports. AddStampSet adds to a per-reason count in stamps_set_. I'll write NoteSpread to forward each spread to JSON, which lists every one, count all spreads, and keep only the first kSpreadsNamed spreads so memory stays bounded. The JsonReport constructor also gets options_.repair.rule, so the JSON output can say which rule ran.

I put the user-facing text in one TellRuleNotes call that runs after a repair that ran to its end. I don't print a line per spread as they arrive, because one summary line is easier to read. The first part fires only when spread_count_ is above zero. It names the kept spreads through SpreadText, adds "and N more" for the rest, and ends by pointing to `--restore`. I pass the raw stamp bytes, since ErrorLine already escapes them the way it escapes names. The second part only applies under RepairRule::kRestoring with write_log on, which the header calls text mode. It totals stamps_set_ by reason, names each reason that has a nonzero count, and picks "stamp" or "stamps" by the total. It prints nothing when the total is zero. Quiet mode skips both parts.

The caller still needs to call TellRuleNotes only after a completed repair, and that needs a check. Tests should cover:
- exactly kSpreadsNamed spreads, so no "more" suffix appears;
- one spread over the limit;
- quiet mode;
- the restoring-rule line with a single stamp, and with several reasons in enum order;
- no restoring-rule line when write_log is off.